The game runtime currently owns and installs the resource hosts: the texture, animation and font hosts, the GUI backend, and the catalogue services. It also carries its own sprite-quad vertex type and a quad-queuing entry point for the game object. These are concerns of the application, which owns the managers they talk to. The application should own these links and install them itself. The runtime should keep only the player data, game data, music scheduling and start-up pieces. The game object should reach textures, animation frames and the quad queue through its shell host rather than through the runtime.

Right now GameRuntime's constructor builds a DeviceTextureHost and gives it colour-key, file-reading and file-exists lambdas over the app. It builds TextureAnimHost and TextureFontHost on top of the same file reader, an AppGuiBackend over the app's managers, and AppCatalogServices. Then it installs them through SetTextureHost, SetAnimTextureHost, SetBitmapFontHost, SetGuiBackend, SetGuiManager and SetCatalogServices, and its destructor clears all of them. All of these wrap GameApp's own managers, and the catalogue services also take the game object. So the runtime is just a middleman, and those hosts stay missing whenever no runtime exists. The header also declares RawQuadVertex and QueueRawQuad because the game host's QuadVertex clashed with the quad queue's vertex type. For the same reason the .cpp declares SetGameShellHost by hand.

My plan is to move the unique_ptrs and the install and remove work into GameApp, through InstallResourceLinks and RemoveResourceLinks. The menu-button and anim-bar links sit with them there. The shell host then answers GetTexture, GetFrameTexture and QueueQuad directly. QueueQuad takes an owned TexturedQuad, which removes the vertex-type clash: game_host.h can drop QuadVertex, QuadRequest and SpriteFrame. The runtime can then include game/game_host.h normally, and RawQuadVertex, QueueRawQuad and the IDirect3DTexture8 forward declaration go away.

Order matters. The links have to be installed before InitGame loads anything, and they have to be cleared only after the runtime and the game stop using them. The default QueueQuad deletes the quad it gets, so nothing leaks when no host is installed. A missing animation now comes back as a null texture instead of false. Tests should check that, after app construction, every host getter returns the app's instance, and that each one is reset to its default after teardown. They should also check that a queued quad reaches the queue exactly once, and that GetFrameTexture returns null for an index that names no animation.